The JSON report printed after a screen call never says where the catalogue rows came from. Once a local copy can stand in for a failed load, a reader of the report cannot tell fresh data from stale data. Every report should name its source: live or cached. For a cached copy, it should also give when the copy was written and why it was used.

Today callScreen prints JsonReport::build(result, dataSet, log, runner, timings). That function builds the object, serialises it as indented JSON, and returns bytes. The catalogue's SourceStamp never reaches the report, so a run served from the local copy looks the same as a live load. I want to add a "source" key from request.catalogue.source.json(). SourceStamp::json() gives kind, written and reason when the copy served, and kind and loaded otherwise. build() returns finished bytes I can't extend, and JsonReport::object() already exists. So callScreen takes the object, inserts the key, and serialises it itself. Passing the stamp into JsonReport would tie the report code to the catalogue, which it doesn't need to know about.

Once this caller stops using build(), it probably has no other callers and can go. The output must stay indented and flushed, and the exit codes stay as they are. A test should check that "source" appears in a live-loaded report. It should also check that a cache-served report carries kind "cache", written and reason, and no loaded field.